The range each player field's editor control allows is written down apart from the field table. There is a hand-kept switch of special cases, plus separate height, weight, age and ability constants, and it falls back to filling the field's bits. A field's description and its allowed values can therefore drift apart unnoticed. A list's size can also stop matching the range it claims. I want each field's allowed minimum and maximum to sit with the rest of that field's description as one source of truth. Mismatches with the lists should be caught at build time, without changing any range the editor or `tarvo set-player` accepts.

Right now editorRange is an out-of-line function holding a switch over field ids. Height, weight and age come from kHeightMin/kHeightMax and similar constants. Face gets 1 to faceBoundOfSkin(0), nation gets 0 to the last nation code, hair type gets 0 to kHairStyleCount - 1, beard type has a literal 59 and position 1 has a literal 10. The list fields take their list's size minus one. Anything on the abilities page gets 1 to 99, and everything else gets 0 to the full width of its bits. That is a second table standing beside the field rows. Because it lives in a .cpp and is not constexpr, nothing can check it at compile time.

I will give each field row its own min and max and make editorRange a constexpr one-liner that returns them. I keep FieldRange so callers stay the same. kAbilityMin and kAbilityMax become the Speed row's bounds rather than separate literals, and the height, weight and age constants go away. I could keep the switch and just derive more cases from list sizes, but that leaves the field table ignorant of its ranges and still not constexpr. Having the lists assert against the rows reverses that dependency cleanly.

The edge cases have to survive in the row values. Face's row max must equal the skin-0 bound, since editorAllows still narrows by skin. Hair color's max stays the bald value while editorAllows still rejects the one below it. Nation's max is the last code, and nation still needs the table lookup. One-bit special abilities span their width. In the other files I add static_asserts that seven list fields' ranges fill their lists exactly, and that hair type matches kHairStyleCount. kBeardTypeCount is derived from the beard type row. The sample generator uses editorRange instead of the dropped constants. I am also renaming PF to PlayerFieldId in these signatures, so every caller needs a look. A test should check that every field's editorRange matches what the old switch returned, and that editorRangeText still reads "1 to 99" for abilities.